Reading inodes costs too many small reads. Today each inode lookup reads the inode table in small fixed chunks, and only the chunk read last is kept. So walking a large directory tree means many tiny reads, and the same table sectors are often read more than once. This is slow on real media. I want the inodes a caller needs to be read in large, ascending runs that pass over small gaps, with each table sector read only once. An unreadable sector should still cost only the inodes that lie in it. I also want a way to count how many table reads were made.

Today ReadInode works out the inode's group, its descriptor and the absolute sector of its record. It then calls ReadInodeTableSector, which rounds that sector down to a run of kInodeRunSectors, eight sectors. If that run is not the one held in m_inodeRun, it reads the run. If the read fails, FindUnreadable tries each all-zero sector once more on its own and sets a bit in m_inodeRunUnreadable for each one that still fails. Only one run is kept. So a tree walk that jumps between tables, or that comes back to a table, reads the same sectors again, and every read is at most 4 KiB. That is the cause of the cost.

I want two things. First, a small cache of table runs, InodeTableCache, built over the SectorSource, so that ReadInode on its own benefits when calls come in ascending order. Second, a batch entry point, ReadInodesInOrder, which takes a sorted span of inode numbers and calls the visitor once per index. Because it can see the inodes still to come, RunFor can size each read to cover what the following inodes need, up to 64 KiB. It stays inside the table, and it starts and ends each run on sectors the inodes need. It reads through a small gap but stops at a large one, rather than reading blindly. A fixed larger chunk size, the obvious tweak to kInodeRunSectors, would still read unneeded sectors and still miss reuse across tables. To support this I am splitting ReadInode into PlaceOf, which finds the descriptor, whether the record is in the table, the table's bounds, and the record's sector and offset, and ReadAt, which copies the record out of a run. The per-sector unreadable tracking moves into the cache, so a bad sector still loses only its own inodes. InodeTableReads exposes the count of read requests for tests and diagnostics.

Edge cases. Inode 0, inodes past the group count and records whose sector lies past a 32-bit sector number read as zeros and cost no read. Repeated numbers in the span must not trigger a second read. The table's last run may be shorter. A visitor that returns false must stop the walk right away, after that visit.

Other code changes too. The tree builder should gather the inodes of a directory's entries and read them in order, probably keeping the folder records it has already read so that ListFolder does not read them again. Whoever sorts the inode numbers must keep the mapping back through k.

A test should build two groups of large tables and ask for a mix of inodes: zero, a dense range, one across a small gap, one across a large gap, a repeat in the second group, and one past the inode count. It should then check the exact list of read offsets and lengths, including the cap at 64 KiB and the gap rule, and that every inode reads with its own size. It should also check that returning false stops the visits. A second test should mark one sector bad and confirm that only the inodes in that sector read as zeros and unreadable.